The desktop window's text input does not behave like the phone's keyboard. An input method's composition can carry over from one field to the next, or come back after a click in the field or the end of editing. A secure field still gets the input method, so its preedit and candidates show what the field hides as dots. Keys still reach a field while an alert covers it. Return, Delete, double click and middle-click paste need to follow the field's own rules, as they do on the phone. The header comment should describe this behaviour.

Today the host keeps a single `textInput_` flag. `updateTextInput()` turns SDL's text input on while a `ui::TextInput` is first responder, places its rectangle at the caret and offers the selection as the primary selection. It tracks nothing about which field the input method was on for, or whether a composition is still open. When focus moves from one field to another, the input method stays on with whatever it was composing, and those words can land in the new field. The same happens when a field drops its marked text after a click or at the end of editing. A secure field is treated like any other, so its preedit and candidate window show the hidden text. Nothing checks for an alert, so keys still go to the field underneath.

I'll split the decision out into two private members. `editingResponder()` returns the first responder only if it is a text input in a window and no alert is showing; otherwise it returns null. `syncInputMethod()` compares that responder with the one the input method was last on for, held as a weak pointer `inputFor_`. It also tracks `composing_`, for a composition the input method has not ended itself. If the field changed, nothing edits, or the field dropped the composition, it stops text input, and it starts it again when a field wants it. SDL 2 has no other way to reset the input method on Linux: `SDL_ClearComposition` belongs only to its Windows driver, so a stop and start is the reset. The old `textInput_` becomes `inputMethod_` so its meaning is plain. `updateTextInput()` keeps the rectangle and primary-selection work and calls the sync.

For a secure field the input method stays off, and characters come from the keys by the keyboard layout alone. That means turning on window-manager events (`keysOnly_`). This works only where the window's keys can be read that way, on X11, so `readsKeys_` is recorded when the window opens. Elsewhere a secure field keeps the input method rather than taking no typing at all. I considered simply disabling text input for secure fields everywhere, but that would leave them unusable on drivers without key reading.

Some edge cases need care. A click that drops a composition has to reset the input method before its next words arrive, so the sync runs after every polled event, not only once per batch. When an alert appears over a composing field, any marked text still shown is unmarked. The rectangle is cleared so it is given again to the restarted input method. On close, the window-manager events are switched back off and the input method's state is cleared. The header also needs a forward declaration of `ui::Responder`. Return, Delete, double click and the paste rules are handled in the key and click handling, and the header comment gets rewritten to describe all of it.

Tests under the virtual X server should pin down several things:
- A secure field never turns text input on, yet takes typed characters by the keyboard layout.
- The composition is reset on a switch of field and after a click that drops it.
- Nothing reaches a field under an alert.
- Return calls should-return and ends editing.
- Delete removes the character after the caret, and a double click selects a word.
- A middle click pastes only where the field offers a paste, and a one-line field takes a paste without its line ends.